Source files for a scenario are read only as Windows-1252, so authors who keep their line and train files in UTF-8 must convert them by hand. A UTF-8 option is wanted that converts them and reports any character that Windows-1252 cannot hold, with its position. Separately, when a reserved slot (1250 or 1251) is already taken, the run should also say what took it and which row put it there.

Right now `memorizza_dati` calls `carica` on `src.linea` and, when reading goes on, on `src.treno`, so the reader only ever sees raw file bytes. The `sorgenti` struct carries only paths and the `cancella` flag, so there is no way to hand in text that was converted earlier. I'll add optional `testo_linea` and `testo_treno` members that default to `std::nullopt`. The reader uses them when they are set and falls back to the paths otherwise. The paths stay, because `cancella` still needs them to delete the files.

This keeps existing callers unchanged and lets the conversion run on the caller's side with the `--encoding` option before reading starts. The conversion should strip a UTF-8 BOM, and it should reject bytes that are not UTF-8 as well as characters that map to '?' in Windows-1252, reporting line and column.

For the reserved-slot failure, `esito_compilazione` gets a `causa_fatale` string that is filled from `occupante` when `fatale` is set. The code that prints a fatal result probably needs updating to show it.

Tests should cover three things. A UTF-8 file with accented characters should read the same as its Windows-1252 form. A character that Windows-1252 cannot hold should be reported at the right position. A taken slot should come with a cause.